When a time zone field holds an absurd value, such as a pasted 30-digit number or an offset of -100 hours, the birth data entry should refuse it with "Eingabefehler! Wertebereich überschritten." It should keep the chart and the text as they are, not accept the value or calculate with it.

The data-driven test refusalKeepsChartAndText already has rows for zone words the entry does not accept. Examples are "MEZ" and "T", both refused with BirthAcceptance::zoneHoursMessage(). There is also a date outside the ephemeris that gets EntryZone::rangeMessage(). Nothing yet pins down what happens when the zone word carries a number that is far too large or too negative. A pasted "XYZ 999999999999999999999999999999" may overflow the parse. "CET -100" is a valid form but an impossible offset. Both probably need a range check in the zone parsing, which likely lives elsewhere. GebDaten::Calc_NewUT now shows a zoneError while typing and colours the zone field.

I add two rows on GebZeitZone. Each expects the literal "Eingabefehler! Wertebereich überschritten." in the first message column, an empty second message, and the trailing flag true, like the other zone rows. I write the text as a local literal because no helper for it is named in these lines. The test should show that both extremes are refused with that exact text and that the existing chart and text stay unchanged.